Many operations each carry their own try/catch that turns running out of memory into the kOutOfMemory error with the shared "Speicherplatz zu klein" text. These copies can drift apart and clutter the code. I want one shared way to do this conversion, so every operation reports out-of-memory the same way.

Today TransposeGrid, RemoveRows, CopyBlock, PasteBlock, RemoveColsStep's undo and several Loader paths all wrap work in try and catch std::bad_alloc by hand. Each then builds Result::Error(Code::kOutOfMemory, kOutOfMemoryText) or does its own cleanup. The pattern is the same everywhere; only the cleanup differs. So I'll put a small template in the result header: it runs a callable and turns bad_alloc into that error. A callable that returns void yields Ok, and one that returns a Result passes it through, which I detect with std::invoke_result_t. That means the header needs <new> and <type_traits>, and the callers can drop their own <new>. Rollback stays with each caller, which checks ok() after the call. TransposeGrid resets the target to 2 by 2, and Loader resets the column and row counts.

RemoveColsStep's long undo loop is awkward inside a lambda. I'll split it into PutBack and TakeOutAgain, passing the row counter by reference so the failure path knows which rows were done. Loader's ReserveRows failure must stay harmless, so I discard its result with a (void) cast. A test should check three things: a bad_alloc thrown inside gives kOutOfMemory with the shared text, a void callable that succeeds gives Ok, and a returned error passes through unchanged.